The byte cost model's per-context weight logarithm starts at 0 and uses 0 to mean "not yet seen". Every byte priced pays for a branch that substitutes a fallback value. A fresh model should hold the real starting value so pricing reads the array directly.

Today `contextBits` in `ByteCostModel` is zero-initialised. `byteCost` tests `contextBits != 0` and falls back to `kYoungContextBits` for an unseen context. The comment in `countBytes` notes the value is never 0 once a context is seen, because halving leaves at least half the limit, and that is what makes the sentinel work. Pricing sits on the hot path, so this comparison runs for every byte, and the branch only exists because the default value is wrong. I want the array to start filled with the log of the fallback weight, so `byteCost` can read `model.contextBits[context]` as it is.

To keep one formula, I'm pulling the update expression out into `contextBitsOf(contextTotal)`. `countBytes`, `countByte` and the initial fill all use it, and `contextBitsOf(0)` gives the young value. That lets `kYoungContextBits` go away. The default member initialiser in the header needs a function visible there, so I'm declaring `youngContextBits()` in the header and defining it next to the pricing code. Any other place that builds or resets a model, or compares against 0, probably needs a look. A test should check that a fresh model prices bytes the same as before and still matches after contexts are counted and halved.